MainWindow's public interface carries many members that only the UI tests use. These include setting a file-name asker, running the open-game dialog, playing a game by number, enabling the game controls, running the first activation, and reaching the game-won form, the toolbars and the table surface. Production code sees all of them, so the class's real surface is hard to read and easy to misuse. The test-only entry points should move out of the window's ordinary public API. The tests must still be able to drive the window as they do today.

Today the open-game test calls window().SetFileNameAsker, window().RunOpenGame, window().PlayGame and window().EnableGameControls directly on MainWindow. The shared WindowTest fixture does the same with RunFirstActivation, Surface, LargeButtons, SmallButtons, ToolbarLarge, GameWonForm and the rest. These calls only make sense for tests, but they sit on MainWindow like any other member. I want MainWindow to expose what the program needs, and to keep test reach in one place.

I'll keep the members that genuinely run the program (PlayGame, RunOpenGame, EnableGameControls and the like) and make them non-public. A small MainWindowTestAccess class in tests/ui/main_window_test_access.h wraps a MainWindow reference and forwards to them. It probably needs friendship with MainWindow. Things a test can find on its own don't need a hook at all: the clock and score labels, toolbar frames, tool buttons and scroll bar are named widgets, and the toolbar size and style are checked actions. So I'll add fixture helpers in WindowTest that look these up by object name with findChild or via Action(). TableSurface is reachable the same way. The window as the engine sees it is just a WindowPort& conversion. The custom-rules prepare hook turns into a PrepareDialogs().CustomRules member. A public setter isn't needed there, and tests clear it by assigning nullptr.

This test's fixture doesn't derive from WindowTest, so it gets its own access() returning a testing::MainWindowTestAccess built from window(). Every call site to a test-only member switches to access(). SetDialogs and Action stay public and keep going through window(). No behaviour changes here. The tests should still pass unchanged in meaning: saved_opened counts stay at 2, GameCommandsOn reflects mnuNew's enabled state, and a refused folder switch writes no preference. The real check is that the build fails if any test still reaches the hidden members through window().